Two comments in DownloaderCurl::WriteRangeChunk describe range handling in terms that no longer match the surrounding design. One credits "the dispatcher" with moving a failed range. The other says leading bytes come from a server that ignored Range. Both should state the actual behaviour so readers aren't misled.

In WriteRangeChunk, a ranged transfer checks the response before writing its first byte. If the answer is the whole file or a different range, the range fails, and the comment says "the dispatcher" then moves it. Further down, bytes before range.pos are skipped, and the comment blames a server that ignored Range. I believe the move is now handled by a failed-range rule rather than a dispatcher, so the first comment should name that rule. The second branch runs whenever transfer.streamOffset is less than range.pos. That is probably not only a misbehaving server. It also covers an answer to a request sent without a Range header, which starts at the file's first byte. The comment should describe that cause instead of blaming the server.

Only the comments change here. The status check, the fault string, and the skip arithmetic using std::min stay as they are. Other comments or documentation that mention the dispatcher in this role still need a look. Since behaviour is unchanged, no new test is needed.